Nothing checks what logging a contact or exporting ADIF does when the disk fills up part-way through a write. A save that is cut off could leave a half-written contact at the end of the log book. An export could empty the log book, replace an earlier export file with a truncated one, or leave a partial CSV copy behind. I want tests that show the following. Each failed contact save is reported to the operator. The log file stays byte for byte as it was. A failed export reports which file could not be written, keeps the log book and any earlier export intact, and leaves no stray files.

Logging a contact from the entry form appends its lines to the log book file, and ADIF export writes an .adi file and then a CSV copy next to it. Elsewhere in the suite, a failed save already has a test: the failure is shown and the step still finishes. That test does not cover a write that starts, gets partway, and is then refused. That case is a disk that fills up in the middle, and it is where partial data would be left behind. I want to pin down that case. Other parts of the program are getting the same kind of test. The memory channel CSV, the traffic log, settings and API keys on close, and the WSJT-X logging path all get one, so these two paths should match them.

To simulate a full disk I plan to use a shared helper, testsupport::underFileSizeLimit. It runs a callback under a file size limit and returns the callback's result as an optional. The optional is probably empty if the limited run could not be carried out, so each test asserts has_value first. The message text the tests expect ends in "File too large". That is what a write past the limit reports, so the expected strings can be exact.

For contact entry, I log 20 contacts first and read the file. Then I set the limit to the current size plus 20 bytes. That leaves room for only part of the next contact's lines: an append starts and is cut off, and a rewrite of the whole file has no room at all. Under that limit I log four more contacts. Each must produce the same message: "The contact is in the log book on screen but could not be saved: Cannot write", then the log path, then ": File too large". LoggedQsoCount must still reach 24, because the contacts stay on screen. The file afterwards must equal what it was before, byte for byte, so a truncated tail is not acceptable. As a check that "before" is itself a good log book, I parse it and expect 22 rows: the titles, 20 contacts and the entry row. If the current save leaves the cut-off bytes in place, the save code needs a look to undo or avoid the partial append.

For ADIF export, I need both failure points: no room for the ADIF file, and room for the ADIF file but not its CSV copy. I need the CSV to be strictly larger than the ADIF file, so I put a comment of 300 non-ASCII characters into a cell. The comment's own note says these are one byte each in the ADIF file and three in the CSV. I measure both sizes with a probe export and assert csvSize > adifSize. Then one case uses a limit of 64, and the other uses a limit of exactly adifSize.

In both cases, the message must name the file that failed. LoggedQsoCount must stay "2", and cell (2,2) must still read K2DEF, which proves the grid was not emptied. The log file must be unchanged. No vexo-*.log backup may appear, since nothing was emptied. The CSV must not exist afterwards. When the ADIF write fails, the earlier export I plant beforehand must still read "an earlier export\r\n", so the write cannot overwrite that file in place. When only the CSV fails, the ADIF file must be whole, with size equal to adifSize.

The SCOPED_TRACE on each case keeps the failures readable. I recreate the earlier export and remove the CSV before each case, so the two cases do not leak into each other.